Stabilising a pile from a .npy file reads the whole file into memory before checking whether its shape is acceptable or whether the resulting pile would fit in memory. A huge or oversized array wastes time and memory before it is refused. Such files should be refused as soon as their header is read. Naming a folder should also give a clear error.

Today NpyFile::read pulls the whole file into one string with istreambuf_iterator, then parses the signature, header and shape out of it. The stabilise command calls memoryFault only after read returns and pileFault has run. So an array whose declared shape is far too large is slurped completely first. I want read to stream instead: take the 8-byte lead, then the length field, then the header. Lengths over 1 MiB are capped. Then the caller gets a chance to refuse before any data is read. A hook argument, a std::function taking width and height with an empty default, keeps read generic. The alternative of passing memory limits into NpyFile would tie it to PileBuilder.

In the header I add the functional include and document the callback. In the source I replace whole-file reading with a bounded take helper and reject folders up front. The callback may throw UsageError or runtime_error, and those should pass straight through read, since only Malformed is turned into a UsageError. Tests should pin a few things. An oversized shape must be refused without reading any data. A truncated length field or header must raise Malformed. A folder path must give "it is a folder". Existing callers must still work without a callback.